Erasing a card that is mounted through FUSE sometimes fails with a busy-device error. The unmount returns, but the FUSE daemon can keep the block device open a little longer, and longer still on a loaded machine. mkfs then starts at once, finds the device busy, and the format fails. The fix should make the format cope with a device that is still held briefly after the unmount, rather than failing on it, so that formatting FUSE-mounted cards works reliably.

In ExfatFormatter::format, the unmount step runs first, then enterStep(Step::Erase), then mkfs is run right away on volume.device. Nothing checks that the device has actually been released. A FUSE daemon can still hold the device after the unmount program exits, so mkfs gets a busy device and the format reports failure. That happens only some of the time, which makes it timing dependent.

I will poll before the erase. I try to open the device with O_RDONLY | O_EXCL (plus O_CLOEXEC). On Linux, an exclusive open of a block device fails with EBUSY while anything else holds it, so a successful open means the device is free. I close it straight away. I retry every 20 ms until the deadline and reuse shortStepTimeoutMs_ rather than adding a new knob. Any errno other than EBUSY, or reaching the deadline, returns without an error. mkfs then runs as before and reports its own failure, so error reporting still comes from one place. A fixed sleep is the obvious alternative, but it is either too short on a loaded box or wastes time on every format. Retrying mkfs itself is also worse, because a failed mkfs may have written part of the volume.

The test has to reproduce a device still held after the unmount. I pass a custom unmount script into the ExfatFormatter programs. It calls umount, then starts a background python holder that opens the device with O_EXCL, creates a marker file and sleeps 0.5 s. The script waits for the marker before it exits. The test then checks that the holder ran, that the format succeeded, and that the card is remounted at root_/Tonvale.